The declick quality evaluation hard-codes a detection level of -7.5 dB. That number copies what the plug-in derives from its default "Declick Sensitivity" slider. If the slider mapping or its default ever changes, the evaluation quietly measures a setting no user gets. It should always follow the plug-in's own default mapping.

EvaluateDeclick sets up a Declick with quality 0 and detectionLevel -7.5f. Before that it adds clicks at 25 per second, and afterwards it reports the result. The -7.5 is -15 times 0.5, which is the Restoration component's mapping applied to its middle-of-range default. Copies of that constant also sit in the declick test helper and the benchmark. Nothing ties them to the component, so a change there would leave all of them stale.

The mappings and the default now live in a small shared header under DSP::Restoration: kDefaultSetting and DetectionLevelDb. Before, they were static members of the Restoration component class. Including that component's header from a bench program would drag in plug-in core code. A standalone header keeps the evaluation dependent only on dsp code. So here I include it and compute DetectionLevelDb(kDefaultSetting). The value is still -7.5 today, so the reported numbers should not move. The test helper and the benchmark need the same edit. A test should probably pin that the helper's level matches what the component applies at its defaults.